The headless editor cannot answer a request for a typed number. Commands that ask for a distance or a count cannot be scripted or tested without a window. Scripted runs need to be able to supply a number, accept the default with Enter, or cancel.

Right now HeadlessEditor answers point prompts from its queue of scripted answers through nextAnswer, but it has no override for the new getReal on Editor. That means it falls back to the base default, which returns Error, as a host without typed input would. I'll override getReal so it follows the pattern of getPoint. A missing answer or Kind::Cancel gives Cancel. Kind::Nothing gives None, so the caller takes its default. Kind::Number gives Normal with the value. Any other kind goes through mismatch with "a number" and returns Error.

The number apparently lives in answer->point.x, so a Number answer probably stores its value there; I should check that this is how Number answers are built. The value returned is 0 whenever the status is not Normal. Tests should cover each branch: a number passes through unchanged, Enter alone gives None, an exhausted queue or a cancel gives Cancel, and a point answer reports a mismatch and returns Error.